Test code that pumps messages through the runtime never runs the registered idle handlers, while the program's own message loop runs them every time its queue empties. Behaviour that depends on idle processing therefore cannot be exercised in tests. Tests should be able to reach the same idle pass the loop makes.

Today the idle pass over `runtime().idleHandlers` is a private function in the anonymous namespace. It walks the handlers from the back and skips indices that a callback has removed. Only `runMessageLoop` calls it, while peeking finds no message. Test helpers such as `ReaderTest::pump` go through `pumpMessage` and have no way to trigger it. Whatever a handler finishes when the queue goes quiet never happens under test. That probably includes work tied to the report list's batched fill.

I'll move the function out of the anonymous namespace, rename it `runIdleHandlers`, and declare it in the message loop header so other code can call it. `frameworkIdle` stays internal, because only the loop needs it. I prefer this to exposing a whole idle step with the modal check, since a test only wants one pass of the handlers. The reverse walk and the bounds check stay as they are, so a handler may still remove itself or others during the pass. The reader test's pump should call it after draining the queue in each round. A test should pin down that idle-driven behaviour, for example the scroll bar returning after a clear and refill, appears once the pump has run.